A Dropbox folder listing currently keeps two lists of full image records per folder: one with every file and one with only the files that passed the scan's filters. Each scan then makes its own copies of those records. This holds a lot of memory for big folders, and nothing bounds how much a listing may hold. Folders should keep one lightweight list of their files, whatever the type, that scans build their records from. Listings should stay within a memory budget and fail cleanly when they exceed it.

Today each CloudScanFoldersList node holds arrCloudDriveFiles and arrCloudDriveAllTypeFiles, both lists of shared ImageFileInfo records. Because those records are shared with the tree that the folder sheet and later scans replay, the Dropbox handler copies each one through copyOfListed. That way one scan's marks and fingerprints never leak into the tree. So every listed file exists as a full record at least once and often twice. I replace both lists with a single std::vector of a small listed-file type, and scans make fresh records from those entries. That ends the separation problem by construction, instead of relying on copying. processListFolderEntries becomes able to refuse by returning a message. The listing bounds charge a held-byte budget for cursor keys and entry keys, and release a folder's entry keys when the next folder starts. On a refusal, pageArrived drops the node's partial files and children and marks it not fully fetched, so the next listing starts from scratch and nothing is doubled. The folder sheet's clearing code and the collection reset move to the new field.

In the tests, the old assertions on two lists and on record identity no longer apply. In the small-files case, the folder should list 3 files while only IMG_1.JPG is reported. In the folder-sheet case, A should list exactly its one direct file. A further test should probably pin that hitting the held-byte limit fails the listing and leaves the folder empty.